When a value is written into the page as shown text, every "&" that could begin a reference becomes "&amp;", even where a browser would read the unescaped text back unchanged. This makes edits noisier than needed. Values should get "&amp;" only where the text would otherwise read differently, for titles as well as attribute values. Edits also need two more abilities: removing a single attribute from its tag, and inserting an element at a given position while keeping the page's line layout.

Today valueMarkup escapes an "&" for shown text whenever beginsReference says it could start one. For a title, valueEdit then runs titleMarkup on the result. That check is local to the character, so it escapes ampersands the parser would leave alone. I plan to build the plain form first: quotes as references, title fix-up applied, no ampersands touched. I then read it back with readMarkup, which I am splitting out of itemText so both share one parser path. If the reading equals the text, or the kind is Markup, or there is no "&" at all, the plain form is kept. Otherwise I fall back to escaping every reference-starting "&". A finer per-ampersand choice is possible, but the all-or-nothing fallback keeps the decision simple. The title handling has to move inside valueMarkup, because the read-back must see the markup exactly as it will stand between the title tags. So valueMarkup gets a title flag, and valueEdit passes true instead of wrapping the call in titleMarkup.

attributeRemoval walks back over blanks, line breaks and form feeds before the attribute, so no stray gap is left inside the tag. insertionAt adds the page's line ending when the position starts a line. Tests should cover a lone "&" staying bare, "&amp"-like text still being escaped, a "</title" inside a title, quotes inside each kind of quote, and an attribute removed from the middle of a tag and from its end.